Several places across the compiler and dialects each hand-roll the same loop to replace every occurrence of a fixed string with another. Examples are doubling quotes in identifiers, showing NUL as \0, and filling "%s" or "{0}". The copies drift and are hard to check. One shared, tested text helper should do this instead.

Today the shared text header offers fill_named_placeholders and fill_placeholder. fill_placeholder builds a one-element array and runs the full brace scanner. Elsewhere the code copies the text character by character, with a special case at each match. That happens in the Databricks quote_identifier and str_literal, the SQLite subscript path, the psql record columns, the two NUL messages, the "%s" and "{0}" fills, and the '' collapse in combine_format. Each is the same left-to-right scan with no rescan of inserted text. I add a plain replace_all(text, placeholder, value) to the support header and route all of these through it. fill_placeholder becomes a replace_all of "{name}". The header comment stops saying "named" placeholders. The <array> include goes from the implementation.

The subtle cases need care. Occurrences must not overlap: after a match, the search resumes at the end of that match, so "'''" with "''" gives "''". This matches the old combine_format skip. A value containing the placeholder must not be refilled. An empty placeholder would loop forever, so it returns the text unchanged. NUL has to be passed as a length-1 string_view. Tests should pin each of these, plus "%" that is not followed by "s", an empty input, and an empty value.